Sheets can't hold characters outside Windows-1252. Anything else, whether typed, pasted or read from a UTF-8 file, becomes "?". An edited UTF-8 file also comes back with CRLF line ends even when it used LF. Chemists' labels like SiO₂, isotope ratios and Czech names are being lost.

Sheets should keep every character. A sheet that needs more than Windows-1252 should save as UTF-8. UTF-8 files should keep their mark and their line ends, and a reopened file should show exactly what was saved.

Separately, saving over a file with more than 50 columns silently drops the extra columns. That should ask first.

Today a UTF-8 file goes through SheetTextFromFile, which decodes it and re-encodes it with EncodeWindows1252 before it fills the grid. Saving does the reverse: it takes the grid's Windows-1252 TabFileBytes and turns them back into UTF-8 with Utf8FileFromSheet. Anything outside Windows-1252 is therefore already "?" inside the sheet. The grid itself also stores such text as "?", as its own test says. The old file test even pins this down: after typing "Třebíč" the saved file holds "T?eb\xC3\xAD?". That file also ends in CRLF although the opened file used LF, because only the grid's CRLF writer exists.

The root cause is that the sheet's text passes through a single-byte code page. Fixing only the UTF-8 save path wouldn't help, since the loss happens on the way in. The grid has to keep text as typed, so that a cell may hold characters beyond the code page. For UTF-8 origins, the load path should hand the file's bytes straight to the grid, with the mark removed and a flag saying they are UTF-8.

For saving, I'll give the grid a UTF-8 writer that takes the original line end, found from the first CR or LF in the file, and add the mark back if there was one. The unchanged-save shortcut stays: if the sheet's UTF-8 bytes equal what was read, the file's own bytes go out again. A Windows-1252 sheet still saves as Windows-1252, byte for byte. It switches to UTF-8 only when a cell needs it, and TabFileBytes can report that through an out flag.

I could simply write every save as UTF-8. That would quietly change files other programs expect in Windows-1252, even when the user only typed "é€". Once a file has become UTF-8, though, it should stay UTF-8. Otherwise deleting the one wide character would flip the encoding back, and the accented text elsewhere would change bytes under the user.

The wide-file loss is a separate gap in the same save path. The sheet already records the file it truncated, so before writing I'll ask with an OK/Cancel box titled "Save File" that names the columns left out. Cancel must write nothing and leave Modified set. Save As to another name shouldn't ask. Path comparison should use canonical paths when the plain strings differ, since the same file can be spelled two ways. After a save over that file, the record clears, because the file now has the sheet's width.

Other parts have to follow. The clipboard should copy and paste such characters unchanged, quoted as before. The grid tests that expect "?" need to go. I'll split the file test in two. The first test covers each file kind through open, unchanged save (exact bytes), one edit at cell (2, 3), save (exact expected bytes) and reopen. It should check that the shown text contains the edit, contains no "?", and matches after reloading. Its cases are a UTF-8 file with a mark, one without (LF), a Windows-1252 file given "é€" that must stay Windows-1252, and a Windows-1252 file given "SiO₂" that must become UTF-8 with CRLF and stay UTF-8 after the edit becomes "x". The second test loads a 60-column file, cancels a save and checks the file is untouched and Modified is still -1. It then uses Save As to a copy with no prompt, and Save As back over the wide file with OK, after which the file has 50 columns. A final plain Save must ask nothing more.